If a list view is asked to scroll a row into view while an update is in progress, and the list is then sorted before the update ends, the wrong row ends up on screen. The request should follow the row it was made for, wherever the sort moves it. A typical case is a column header clicked during a running scan.

During an update, ensureVisible only records a row index in pendingVisible_, and endUpdate scrolls to that index later. sortNow currently runs std::stable_sort directly on items_. That moves the items but leaves pendingVisible_ pointing at the old position. After a descending sort, the recorded index lands on whatever item now sits there, not the one that was asked for. I could look the item up again after sorting, but items have no identity I can rely on, and texts can repeat. So I'll stable-sort a vector of original positions with the same case-insensitive comparison on the sort key column. Then I rebuild items_ by moving items out in that order and note the new position of the pending index. If nothing is pending, pendingVisible_ stays -1 and the lookup never matches, so -1 carries through.

In the test I add 29 "q" rows during an update, ask for index 1 (q00), then sort descending before endUpdate. The test should confirm that q00 ends at index 28, that row 28 is in view, and that row 1 is not. That last check catches the stale index.